The documentation needs a current picture of the FTP window while it is connected and listing a directory. Today the only way to get one is by hand. A test run should be able to save that screenshot to a file on request, and a normal run should stay unchanged.

The FTP window test already puts the form into a representative state. After connecting, the directory list has a second entry with type "Directory" and a date column in the expected format, and the remembered host matches the server address. Right after those checks, and before the test disconnects and clears the list, is the moment that suits the documentation. I'll grab the form there. I'm reusing the test rather than writing a separate screenshot tool because the fixture, server and populated state already exist, and the picture then matches what the test verifies.

The capture happens only when FERROLIN_FTP_WINDOW_SHOT names a file path, so ordinary runs skip it. I wrap the save in QVERIFY so that a bad path fails loudly instead of leaving a stale image. The file also needs QRegularExpression included explicitly rather than picked up indirectly. No new assertions are needed beyond the save succeeding.